The chrome dials wash out where many of them overlap. In the nest's centre, at the tunnel's far end, and in other spots where small, distant dials stack up additively, the result turns into a milky grey-white blob instead of dark metal with glints. The pea swarm makes it worse, because its green veil brightens everything on top. I want overlapping chrome to stay dark and coloured while near dials keep their bright highlights from the lights and the horizon. Far dials should not pick up stray light from parts of the reflection map that no real direction ever reaches.

SphereMap fills a square image with a world-colour lookup for every texel. Texels outside the unit disc have their normal pushed back onto the rim and get the rim's colour, so the whole square is painted, corners included. ChromeSurroundings provides the world: a sky that is fairly bright grey toward the horizon and deep blue overhead, soft clouds, a sun, three broad studio lights, a wide horizon glow, and an orange grid on a dark floor. ChromeWorld dims what lies behind the viewer and scales everything by 0.65.

Where many small dials overlap, they sample the small mipmap levels, and those levels are close to the map's average colour. Eleven additive layers of that average is what burns out. The average is high for three reasons. The broad sky near the horizon is mid grey. The studio lights are wide gaussians and the horizon band a wide exponential falloff, so their energy spreads over many texels. And the corners of the square, which are filled with rim colour, get pulled into the coarse mip levels. Each of these lifts the average even though none of it shows up as a glint on a near dial.

My aim is to cut the average while keeping the peaks. I drop the broad sky to near black (0.05 at the horizon, 0.01–0.1 above) and halve the clouds. I narrow the studio lights by raising the gaussian factor from 9 to 24, and raise their strength from 0.9 to 1.3 so a near dial still shows a crisp bright stripe. I make the sky's horizon falloff twice as steep, 60 instead of 30, and the floor's horizon glow the same, 48 instead of 24. I raise the grid to 0.6. It is orange with little blue, so stacking it adds warmth but cannot sum to white.

For the corners I skip every texel with r2 above 1.04 and leave it at whatever the image was initialised to. I expect that is black, but I need to check what Image's constructor does. I keep a thin band just past the rim. Bilinear filtering and the first mip levels still read a little across the edge, and that band stops them from blending rim colour into black too early. No direction outside the disc is ever looked up directly, so blackening those texels only affects what filtering and the smaller levels average in.

I could have dimmed the whole map with a lower scale factor alone. That would also kill the glints on the near dials, which is what makes the dials read as chrome. So I only trim the overall factor in ChromeWorld from 0.65 to 0.55, because the pea swarm's green veil can add up to 0.6 per pixel. The comments need updating to say why the sky is near-black and the lights thin, and to mention the veil.

MetalWorld is untouched, but I should check whether it shares SphereMap and is affected by the blackened corners. A good test would check three things. First, the average of the generated chrome map, or its 1×1 mip, stays below a chosen threshold. Second, the peak value at a studio-light direction stays above one. Third, corner texels beyond the band are zero while texels just inside r2 ≤ 1.04 are not.